Each desktop backend currently handles holding back presented pixels and flushing them on its own, so the headless backend does it one way and SDL another. Tests compare the headless backend's pixels right after drawing. I want the deferral handled once, in a single place, for every desktop backend. Tests must still read the pixels the learner would see once the program next waits.

Right now DesktopBackend declares a virtual showHeldPixels, and its contract says pollEvent, waitForEvent, nowMs, sleepMs and messageBox each show held pixels first. SdlDesktop implements the gathering itself. HeadlessBackend's showHeldPixels does nothing, since its present() shows at once. heardBytes calls desktopBackend().showHeldPixels() before asking for playedBytes. I am moving the holding into one wrapper around whatever desktop gets installed or chosen. Both choose() and installDesktopBackend will wrap the backend in it, so the duty comes off the interface and out of each backend. heardBytes will then call a free showHeldPixels.

Once the wrapper sits in front of HeadlessBackend, a test that reads the headless backend directly can see stale pixels. So every place that reads content pixels first calls platform::showHeldPixels(). That covers Desktop::pixel, mismatches, clientImage and the dialog test's check that the owner's pixels come back. An installDesktopBackend(nullptr) has to stay null and not get wrapped. The tests compare pixels read after an explicit show against what was drawn.